The admin dialogs (account management, account creation, password change, login) reach into the application object for the logged-in user and into the shell window to close it. That ties small dialogs to the whole app and shell. Session state and main-window control should come from a narrower, shared place, so the dialogs stop depending on the app class.

Right now CYysglDlg includes gui/app/CLumarooApp.h for one thing only. In onDelete and onToggleState it passes CLumarooApp::currentUser().userName to Accounts::remove and Accounts::toggleState as the acting user. The sibling dialogs have the same problem. CYysCreatDlg uses currentUser for Accounts::save. CLoginDlg calls setCurrentUser. CMmglDlg also sets the password, requests relogin and reaches CLumarooDlg::mainWindow() to close the window. The tour runner sets the user and returns a CLumarooDlg&. I plan to move the current-user state into a Session in gui/session. Closing the main window goes behind a navigator, and the tour's mainWindow() returns a plain QWidget&.

In this file the edit is only the include and the two call sites. The behaviour must stay the same: the same userName reaches the Accounts calls, and the early returns on a failed runDatabaseWork or a not-ok result are kept. I still need to check that nothing else in this file relied on CLumarooApp through the old include. A test should confirm that the user set at login is the one Session::currentUser reports to Accounts::remove and Accounts::toggleState.